The application's schema now ships real course, package and receipt tables (TB_COURSE, TB_CHARGE, TB_CHARGE_COURSE, TB_RECEIPT, TB_RECEIPT_ALTER), and the schema upgrade adds them to first-release databases. The edit-frame tests still define their own test record types on those same table names, with their own column layouts. That puts two unrelated definitions on one name, and the tests may end up reading or writing the production tables. The test-only records should live under names of their own, so the tests stay independent of the real schema and the real tables stay free.

Right now the edit-frame tests declare their own record classes with hand-built heads. CRelCourse sets m_strTable to "TB_COURSE" and CPackage sets it to "TB_CHARGE". The scenarios then check the database directly with queries such as "SELECT COUNT(*) FROM TB_COURSE" and "SELECT RecordName||'|'||Price FROM TB_COURSE". Those record types are fixtures with small column sets (ID, RecordName, Price, a child array of course lines), and they only make sense inside the tests.

The production schema now owns those names. The schema-upgrade test drops TB_COURSE, TB_CHARGE, TB_CHARGE_COURSE, TB_RECEIPT and TB_RECEIPT_ALTER, opens the database, and expects them back along with their IX_CHARGE_COURSE_ and IX_RECEIPT_ indexes. It also expects CDBCourse's writable columns to be exactly RecordName, GroupName, IsEnabled and RecordMemo, so the real course table has no Price column. Once a test database is opened through the normal path, TB_COURSE is the real table. A test record that writes Price into it, or a count that expects zero rows, will clash with it. Worse, it can pass or fail depending on what the fixture school put there.

I could make the tests build their records on the production classes instead. That would tie each edit-frame scenario to the real column set and the fixture school. These tests are about the frame's save, refuse and print flow, not about the course schema. Giving the fixtures their own table names keeps them small and isolated. I am using a TB_TEST_ prefix: TB_TEST_COURSE and TB_TEST_CHARGE, and by the same logic TB_TEST_CHARGE_COURSE and TB_TEST_RECEIPT. That reads clearly and cannot collide with a current production name that follows the TB_ scheme.

This is not local to this file. CTestCourse, whose rows the first and printing scenarios count, probably gets its heads from shared test support. Its table has to move to TB_TEST_COURSE as well, or the new queries will count an empty or missing table. Whatever creates the test tables also needs the new names. The save-items tests (CTestReceipt, CTestCharge with its course lines) and the read-items quick-find test use the same names. The expected quick-find condition text changes with them, because it embeds the subquery on the child-line table and the link-title subquery on the course table. CPackage's child-line heads probably name a child table too, and that needs a look. TB_OPERLOG and TB_TEACHER are shared infrastructure the tests read on purpose, so they keep their names.

The edge to watch is any place that still says TB_COURSE or TB_CHARGE about a test record. A leftover would silently hit the real table. A count against the real table could pass by accident, for example when zero rows are expected on a fresh database. So I want every direct SQL check in these scenarios to target the test table that matches the record's heads.

The tests themselves keep asserting behaviour. The refused save leaves TB_TEST_COURSE empty. The accepted save writes exactly "钢琴|180.0". A second save after a price change updates rather than inserts, leaving one row and one OPER_MDF log entry. Printing a new record saves it once, so the count is 1. The list and messages stay as they are. Together these confirm the frame goes through the renamed heads and never touches the production tables.